When memory runs out while a message from the browser's DevTools connection is being read or passed along, the whole program dies. The cause is an uncaught std::bad_alloc on the connection's I/O thread. A single huge or badly timed message should not end a capture session. Instead, the message should be dropped, or at worst the connection closed, and a readable problem line reported. The rest of the program should keep running.

Right now the read completion copies the whole buffer into a std::string with beast::buffers_to_string, consumes it, and hands it to on_message. The I/O thread body is just io.run(). An allocation failure in that copy, or inside the stream while its buffer grows, escapes the thread function and calls std::terminate. I'll put the copy-and-deliver step in its own function. It catches bad_alloc, still consumes the buffer so the next read starts clean, and reports the dropped byte count through the handlers' on_problem. I'm not wrapping everything in a catch-all. Only out-of-memory gets this treatment, and other failures stay visible.

A failure deep inside the beast read can't be retried at message granularity because the stream state is unknown. So I'll wrap io.run() in a run() method. On bad_alloc it reports that the connection ran out of memory and is closed, clears the buffer to release memory, restarts io, posts finish(), and runs io again. This lets the normal close path fire on_closed exactly once. The thread lambda in connect calls run() instead. This depends on on_problem existing in the shared handler struct, and the client and the Windows reader need matching handling. A test should feed a message whose delivery throws bad_alloc. It should then check that a problem line appears and that the next message still arrives.